On the simulated board, only single port operations are serialised, so a multi-step transfer from one process can have another process's port writes slip in between its steps and corrupt it. A whole transfer should run uninterrupted by other processes, as with a real claimed parallel port. A process that dies mid-transfer must not leave the board stuck.

Today SimBoard keeps one robust, process-shared mutex in the mapped BoardState, and Acquire/Release hold it only around a single board operation. That stops two writes from tearing each other, but a transfer is a sequence of operations, and nothing stops another process from interleaving. The Ports interface is gaining Claim/Release with backend AcquirePort/ReleasePort hooks. For ppdev these map onto PPCLAIM/PPRELEASE. For the simulator I need an equivalent: a second robust mutex for the transfer, plus BeginTransfer/EndTransfer, which SimPorts calls once for both bases because the board answers at either.

The transfer lock alone is not enough. A port operation made outside any claim must wait for another object's transfer rather than land inside it. Its own object's transfer must not block it. So I record a holder token in shared state: the pid shifted up, plus a per-process counter. A private PortOperation guard checks that token before taking the operation lock. I make the transfer mutex error-checking, so two SimBoards on one file and one thread deadlocking becomes a PortError (EDEADLK) rather than a hang. A holder that dies comes back as EOWNERDEAD and is taken over. The destructor must end a transfer it still holds, since after munmap even process death could not return it. Tests should pin down cross-process exclusion, the same-thread PortError, recovery from a dead holder, and the release on destruction.